The main window currently loads with no way to be given the application's model, so its menu commands (hide/show sidebar, import video, about, import link) cannot act on real app state. The launch code now builds the model before opening the window, and the window should be driven by that model.

Today loadMainWindow takes only the engine: it loads the main window URL and returns the root window, or nullptr with warnings. There is no way to hand QML anything, so the window cannot reach the model that main now creates from settings and a library scan. I'd rather not go through a context property. The QML root probably declares an appModel property, and passing it as an initial property before load makes it available to bindings from the first frame. So I add a QObject* parameter defaulting to nullptr. Existing callers, like the test that only checks the dark default look, keep working unchanged. The header only needs a forward declaration of QObject.

When no model is given, no initial properties are set, and the window must still load. The implementation also prepares the kit on the engine first. A test should load the window with a fixture model. It should trigger the toggleSidebar, importVideo, about and importLink actions, then check that the model's state and the sidebar action's label text follow.